The English imprint template says the user is the admin-c of "the domain example.com", so every generated imprint names a placeholder domain the user doesn't own. It should refer to the website's own domain, as the German text does.

makeEnglish assembles the imprint from fixed strings and kAddressBlock. Its responsibility sentence hard-codes "(admin-c) of the domain example.com". That domain is a leftover placeholder. It ends up verbatim in the output of everyone who uses the template, which misstates whose domain it is. The German line names no domain, so the two templates currently disagree.

I could add a new #DOMAIN# placeholder next to #PHONENUMBER#. That would need a new input and changes wherever the substitution happens. Since the German text already manages without naming a domain, the simpler fix is to reword the English line to "of this website's domain". I also want to extend the comment to record that line 5 names no domain in either language, because the imprint and the domain belong to the user. The whitespace notes about lines 9, 13 and 16 must stay accurate. A test should pin down the exact English line and assert that neither template output contains "example.com".